When the About window's picture looks wrong, such as banded, dithered or with odd colours, there is no way to tell which colour mode it was decoded in or what screen depth was detected. Users and maintainers want an opt-in diagnostic message, off by default, that reports both facts so such reports can be diagnosed without rebuilding.

Right now TForm2::loadPicture picks the screen, taking the main window's screen when there is one and otherwise the primary screen. It reads that screen's depth, falling back to 24 when no screen exists. It then passes pictureColorsForDepth(depth) straight into decodeJpeg. The chosen PictureColors value is never kept or reported, so a bad-looking picture gives no clue whether the 236-colour palette path or the 24-bit path ran, or whether the depth came from the fallback.

I'll compute the colour choice once into a local, log it together with the depth, and hand the same value to decodeJpeg, so the message cannot disagree with what was really used. The log should be off by default, so a plain qDebug is wrong. I'll use a dedicated logging category whose default threshold is QtWarningMsg, which hides info messages until someone enables them through QT_LOGGING_RULES. A comment will name the rule to use. The message goes before the try block, so it still appears when the decode throws. The existing qWarning for a damaged picture stays as it is.